The exported monthly income/expense sheet ("个人收支明细") has a title row that only spans the data columns, ending at 差额. The title should stretch one column further, A1:G1, so the exported workbook looks the way the original spreadsheet layout does.

Right now WriteDatasetSheet merges the title into row 1 from column 1 to ncols, so the title width always equals the number of data columns in the layout. There is no way for a layout to ask for a wider title. The month statistics sheet needs the merge to run to column G, which is one column past 差额. Adding a dummy column would put a stray empty header and data cells into the sheet, so that is not an option.

I'm giving SheetLayout a titleColumns field and merging to std::max(ncols, layout.titleColumns). Taking the max means a layout can only widen its title, never shrink it below the data width. Layouts that leave the field at its default should keep their current span, which holds as long as the default is 0 or less. That still needs checking where the struct is defined. The merge stays guarded by ncols > 0 and a non-empty title. MonthStatSheet sets titleColumns to 7. A test should check that this sheet merges A1:G1 and that other sheets still merge exactly across their column count.